When a worker is killed outright (for example by SIGKILL) in the middle of an upload, the body spool files it created in the Cache folder stay there for good, since the worker never gets a chance to clean up. The daemon should remove a dead worker's leftover body files when it notices the worker has ended. It must leave alone the files of other workers still in progress, and lock files.

Today a worker removes its own spool files only from its signal handlers or on a normal path, using its in-process slot table. SIGKILL cannot be caught, so its files leak. The parent already reaps workers in pool_reap and knows the pid, so it is the natural place to sweep. The file names come from creat_tmp_file as cache + entity name + pid + "-XXXXXX". A "cured copy" takes that name plus a further suffix. So I will factor the name into spool_file_pattern and add spool_files_remove_of(folder, pid), which scans the directory and unlinks the matching entries. I only call it for a failed worker, one that was signalled or exited non-zero, and I call it before the "ended" line is logged, so the log line marks a clean folder.

Matching must be exact. The rule is a lowercase-and-dash prefix, then exactly the pid's digits, then '-'. Under that rule pid 12 does not catch 123, pid 1 does not catch 12, and "12-..." with no prefix is rejected. A lock file named "lock.12-" fails because of the dot. The unit test should check that the body, its cured copy and the res-body of pid 12 go (3 removed), and that those four look-alikes stay. The daemon test should add a SIGKILL case with a second upload whose file survives.